The code page module exports ReadsGb18030FourByteCharacters, a public query that only the conversion test uses to skip GB18030 four-byte cases on systems like Wine. Production code should not carry a test-only probe. The test should decide this for itself.

Right now each platform branch defines a private SystemReadsGb18030. On Windows it returns true when ChineseCodePage() is 54936. Elsewhere it checks whether the per-thread Gb18030Converter opened. The public ReadsGb18030FourByteCharacters forwards to it, and the header documents the Wine case. Only the test calls it, so the port surface carries a probe whose sole job is skipping cases. It also guesses about capability from indirect signals, such as the code page number or whether the converter opened, instead of observing what conversion actually produces.

I'll delete both platform helpers, the forwarder and its header declaration. In ConvertsToUtf8WithoutDroppingBytes the test will convert 81 30 81 30 once and check that ToUtf8 yields U+0080 (C2 80). That bases the skip on real behaviour. Cases starting with 81 30 are skipped when the probe fails, exactly as before. The comment about Wine producing U+FFFD moves into the test. I still need to check that nothing else in the project calls the removed function.